The image matcher finds the best position and angle but then discards how good that match was. Callers of MatchImages and MatchAroundFlag cannot tell a strong match from a marginal one. After each search they need to be able to read the correlation score of the kept position, and to get a clear sentinel when no position was kept.

Today Search walks the candidate positions row by row. When a kept position beats bestScore, it records x, y and angle into the Best struct, and the score itself is lost. MatchImages and MatchAroundFlag may run Search a second time with a finer m_translationStep of 0.33 before acting on the result. So the score has to come from whichever pass produced the final best, not from the first one. I'll carry the score inside Best, defaulting it to -1.0, and fill it in at the same point where the position is recorded. That keeps the score tied to the exact position that won.

After the final search in each matcher, I set a member m_bestScore. It takes best.score when the result is kFound and -1.0 otherwise, which covers both kNotFound and kFailed. I set it before the success branch so that failure paths also reset any stale value. A public BestScore() accessor exposes it. Tests should check three things: a found match reports the correlation of the returned position, a not-found search reports -1, and a failed search after an earlier success does not leak the old score. Other match entry points may need the same treatment, and that still needs a look.